The media info dictionary returned by GetMediaInfo says nothing about whether a video is interlaced, or in which field order. A deinterlacer needs that to decide whether to act and which field comes first. Today the caller has to guess. The dictionary should report the picture's field order, as libavcodec gives it, under a "field-order" key. MediaInfo should read that key too.

Today MediaProbe::GetMediaInfo fills the dictionary with lengths, start times and "length-estimated", and it stops there. The field order is already in the video stream's codecpar->field_order once the file is probed, so nothing new has to be decoded. I'll store it as an unsigned integer under "field-order". I'll keep libavcodec's AVFieldOrder numbering rather than mapping it to a boolean or a string of my own, because a boolean loses top-first versus bottom-first, and a deinterlacer needs that. When there is no video stream (v < 0) the value falls back to 0, which is "unknown" in that enum. The PlayerInstance header comment has to list the key and its values (0 unknown, 1 progressive, 2 TT, 3 BB, 4 TB, 5 BT). MediaInfo gains a fieldOrder field, and ReadDictionary reads it with UintAt, so a missing key still gives 0.

The test should pin the values that matter in practice. I'll encode three short MPEG-2 files with ffmpeg from a lavfi test source. One is plain progressive. One uses +ilme+ildct with -top 1 and should read 2 (top first). One uses -top 0 and should read 3 (bottom first). Each case runs under SCOPED_TRACE so a failure names its file. The test asserts the encode succeeded and the dictionary is non-null before checking the value.